The zoom window can only draw its chart into its own on-screen figure, at the figure's own size. We want a picture of the current view at any chosen size, covering the same seconds, so the view can be exported or checked in tests without the widget.

Today winZoom::Redraw calls PlotZoomView straight into *Figure1 and passes Figure1's width and height along with mView.from() and mView.to(). The chart logic is already general. It takes a figure, the recording, the state, a size and a span. But the only way to reach it goes through the live widget, so nothing outside the window can ask for the same view at another size. I'll pull that call out into a const public method that takes a FigureCore and a width and height, and have Redraw call it with Figure1's own size. That way the screen and any offscreen picture come from one code path. This seems better than exposing mView or making callers call PlotZoomView themselves, because the window stays the owner of the span.

Taking FigureCore rather than Figure means the header needs a forward declaration of FigureCore. It also probably means Figure derives from it, and that needs a look. In the test, after the wheel zoom, I'll draw into a bare FigureCore at 1336 by 954, a size unlike the widget's. Then I'll check that its first graph's MinX and MaxX equal the on-screen graph's exactly. Size should only affect thinning, never the seconds shown.